Queries that list the parcels inside a latitude/longitude rectangle get slow as the world fills up, even when the rectangle covers empty land or sea and finds nothing. A rectangle's cost today depends on its area or on the total number of occupied squares in the world, whichever is smaller, not on what it contains. Rectangle queries should cost roughly what they return, plus a small per-row overhead, whatever the size of the world. Parcels should also come back in a predictable square-by-square (latitude, then longitude) order instead of hash order.

Today `visit_rect` converts the rectangle to square bounds and counts how many grid squares it spans. If that count is no larger than `by_square_.size()`, it probes every square in the rectangle with a hash lookup, most of which miss over empty areas. Otherwise it walks every entry of `by_square_` and rejects those whose stored `lat_square`/`lon_square` fall outside the bounds. Either way the work is about the smaller of the rectangle's area and the world's occupied-square count. A wide rectangle over the ocean in a big world pays for the whole world and returns nothing. The second branch also visits squares in unordered_map order, so callers see no stable order.

The cause is that the squares are only hashed and never ordered, so there is no way to jump to the occupied squares inside a range. I am adding an ordered `std::set` of (lat square, lon square) pairs next to the hash map. The hash map then only needs to hold the parcel vectors, and the `Square` struct with its copied coordinates can go. The walk starts at `lower_bound({lat_lo, lon_lo})` and keeps going while the row is at most `lat_hi`. A square left of `lon_lo` seeks to `(row, lon_lo)`. A square right of `lon_hi` seeks to `(row + 1, lon_lo)`. Squares in range are scanned, with each parcel still checked against the exact double bounds and the walk stopping as soon as `visit` returns false.

I considered a per-row map of sets or a real 2D tree, and keeping the old two-branch heuristic with tuning. The heuristic cannot fix the case where both the area and the world are large. A nested map saves little over a set of pairs, whose lexicographic order already gives rows. The set of pairs is the smallest structure that makes cost follow occupied squares plus one seek per occupied row crossed, and I am updating the header comment to say so and to promise the (lat, lon) order.

The invariant that matters is that `occupied_squares_` and the keys of `by_square_` always match. The loop dereferences `by_square_.find(...)` without checking it. So the code that inserts a parcel has to add the pair when it creates a square's vector. The code that removes or moves a parcel has to erase both the map entry and the pair when a vector becomes empty, or the set has to be allowed to hold only non-empty squares. Those insertion and removal paths, and any clear or rebuild, need a look.

For edge cases, the inverted or NaN rectangle is presumably rejected before the square bounds are computed, and I am leaving that guard alone. The seek to `row + 1` would overflow at the largest int64 row; `square_of` probably keeps squares far from that, but I should confirm. After jumping to a new row, the first square can sit left of `lon_lo`, which is why that branch re-seeks within the row instead of assuming the jump landed in range. Bounds stay inclusive on both ends, as before.

Tests should cover these cases:
- A large world with a rectangle over an empty area returns nothing.
- Parcels in squares just left and right of the longitude bounds in the same row are excluded, and rows with no squares in range are skipped.
- Visit order follows (lat square, lon square).
- Returning false stops the walk immediately.
- After the last parcel leaves a square, queries neither visit that square nor touch a missing map entry.